When the connection drops partway through a queued download, the transfer worker reconnects and then fetches the whole file again from the first byte. On large files over unreliable links this wastes a lot of time and bandwidth. It should instead continue from the bytes that already arrived, but only when the server still lists the same file and the transfer is binary. If a download ends with a different size than the server reports, it should fail and give both sizes. Upload jobs that may create their server folder should also be able to create every missing parent folder, not only the last one.

Today the FTP client's download path goes through Get and Download. As far as I can tell it always writes a local file from the start, and it has no notion of a continued transfer. When the connection drops, the transfer worker reconnects and runs the whole attempt again from the beginning. MakeDir only issues a single MKD on the last path component. So an upload into a folder tree that doesn't exist fails unless every parent is already there.

For resuming, I want a separate entry point, GetResumable, rather than changing Get. Get's contract, with its temporary-name handling in Download, is probably relied on elsewhere. The worker already owns a temporary file and keeps it between tries. The new call therefore writes straight into the given path with open using O_WRONLY|O_CREAT|O_NOFOLLOW and no truncation, fstat's it, and refuses anything that isn't a regular file. The caller passes in the entry it listed last time and gets this call's entry back. Resuming is allowed only if all of these hold: the entry is a plain file (no directory, no reparse point), it has both size and time, both match the earlier entry, the transfer type isn't ttAscii, and the local size is no larger than the remote size. An ASCII transfer rewrites line ends, so offsets on the two sides don't line up. In every other case I ftruncate to zero. Then I seek to the chosen offset and set CURLOPT_RESUME_FROM_LARGE when the offset is above zero.

Some servers refuse REST. If curl reports CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME, the connection is still up, and the sink hasn't failed, I truncate and run the same transfer again from zero. Progress has to count the kept bytes as already done. So after StartProgress I set BytesDone to the offset, clamped to BytesTotal under m_progressMutex. That keeps rate and percent sensible.

Afterwards I measure the file with fstat before closing it. A write failure, a failed close, a failed stat, or any curl error other than OK or CURLE_PARTIAL_FILE is a plain failure. For binary transfers the final size must equal the expected size. That is the listed size for a plain file that has one, otherwise the result of a quiet SIZE query. A mismatch fails with a message giving both byte counts. PARTIAL_FILE that somehow ends at the right size still fails at the last step. RemoteSize parses a 213 reply from offset 4. It accepts only digits through to the end of the text and guards against overflow, returning -1 when there's no usable answer.

ForceDir resolves a relative dir against RemoteDir and walks each component from the top. It tries CWD first. Once one level is missing, every level below it is MKD'd without probing. If MKD fails, a second CWD covers another client having created the folder in the meantime. Because the probes move the server's current folder, I clear the confirmed dir first and finish with ChangeDir on the full path. It rejects command breaks, as the other methods do. I'm adding <algorithm> for std::min and <cstdint> for int64_t and INT64_MAX.

Attempt needs to carry a DownloadPart, and RunJob needs to unlink the temp file when the job doesn't finish. EnterFolder should fall back to ForceDir for upload jobs with MakeRemoteFolder set. Tests should pin down several cases. A resume after a cut keeps the existing bytes and sends REST. A changed listing, or ASCII mode, starts over from an empty file. A server that refuses REST still ends with the full file. A short or long result fails with both sizes in the message. ForceDir creates a three-level missing path top-down and ends up inside it.